When inspecting a music file, the listed sync points don't reveal problems that `--check` reports. These are names truncated when read, points that weren't kept, and names used more than once. That last one matters because a stamp only finds the first point with a given name. Inspect should surface these the same way `--check` does, so users can see why a stamp misses.

Right now describeMusic reads the cues with sound_ReadCues and lists each one, up to cues.count and SOUND_MAX_MARKERS, with its name and seconds. It says nothing when a name repeats or when the reader had to cut or drop anything. The cue list already carries cutNames and dropped counts, so I can report those directly as numbers after the list, and only when they are nonzero. That keeps clean files' output unchanged. Duplicates need counting here: for each cue I compare its name against earlier cues with strcmp until one matches. If one matches, I flag that item "named before" and tally it. Only later repeats get flagged, since the first occurrence is the one a stamp actually finds.

The quadratic scan is fine because the list is capped at SOUND_MAX_MARKERS. The wording should match what --check says, which probably needs a look. A test should write a WAV with "hit" twice and an 80-byte name. It should then expect the second "hit" flagged, "sync point names cut: 1", and "names given twice: 1".